Closing the main window when no event loop is running, for example in a test that closes the window without calling exec(), leaves a pending exit request behind. The next event loop to start then ends at once. Closing should only end a loop that is actually running.

Right now MainWindow::closeEvent accepts the event and always calls QCoreApplication::exit(0). It does this on purpose, so the program ends even though companion windows such as the picker and "Eingabe Ordnungszahl" refuse to close. The catch is that exit() does not just stop the current loop. When no loop is running, it records the request, and the next exec() or nested loop picks it up and returns right away. That most likely happens in tests, or in any code that closes the window before the application enters its loop.

I'll guard the call with QThread::currentThread()->loopLevel() > 0, which needs the QThread include. With no loop running there is nothing to end, and accepting the event is enough. I'm not switching to quit() because, as the existing comment says, quit() would ask the refusing companions to close and would stall. A test should close the window with no loop running, then start a loop and check that it does not return immediately. A second test should confirm that closing inside a running loop still ends it.